Translated error messages come out wrong when a catalog pattern has two conversions side by side, such as "%s %s of ...". The translator takes the first way the line fits, with the shortest values. So "Cannot open query 'q' of ..." splits into "Cannot" and "open query 'q'". Neither piece is then recognised as a message of its own, and the inner parts stay untranslated. When a line can be split several ways, the translator should pick the split whose pieces are themselves known messages, so that nested messages are translated correctly.

Today `Match` walks the pattern's fixed pieces left to right. For each conversion except the last, it tries every place where the next fixed text occurs, starting from the nearest. It stops at the first complete fit and returns true with that one set of values. For a pattern whose conversions are separated only by a space, the first fit always gives the first value the shortest possible text. `TranslateLine` then keeps that split for the pattern with the most fixed text and translates the values. Those values are often meaningless fragments like "Cannot", so the nested translation finds nothing.

The cause is that `Match` cannot say whether another split exists, so no caller can choose among splits. I want to turn it into `Splits`, which collects every complete split into an output vector, still in shortest-first order. The last conversion keeps its current rule: it runs up to the fixed text that closes the line. A pattern with n adjacent conversions can split a long line many ways, so I cap the collection at `kMaxSplits` (32). The check runs at entry, which stops the recursion early once enough splits have been found.

To choose among splits, the useful signal already exists in the catalog: a good value is one that is itself a message. I add `IsMessage`, which is true when the text is an exact entry or fits any pattern. `TranslateLine` keeps its rule that the pattern with the most fixed text wins. The `<=` comparison means that among patterns of equal fixed length the first one found still wins. Within the winning pattern, I score each split by how many of its values are messages and keep the highest. A split replaces the current choice only when its score is strictly greater, so ties fall back to the shortest-first split. That keeps today's result whenever scoring has nothing to say. I only score when `depth > 0`, because values are translated recursively only then, and the extra work buys nothing otherwise. I compute the first split's score lazily, only when a second split exists, so single-split patterns cost no more than before.

I considered a fixed heuristic, such as longest-first or splitting at the last space. But "%s %s of" can just as well want a long second value, and only the catalog knows which pieces are messages. Choosing by catalog membership follows the data instead of guessing. The cost is one `IsMessage` pass per value per split, bounded by the cap.

Edge cases: `IsMessage` reuses one values vector and one splits vector across patterns. That works only because it returns as soon as any split is found, so no stale splits are carried from one pattern to the next. The pop after each push in `Splits` keeps the values vector balanced, which the early return depends on. A line shorter than the closing fixed text, or one that does not end with it, still gives no split at all.

The GUI now routes exception text through `ShownMessage`, so more messages go through this path and the correctness matters there. A test should check several things. A pattern like "%s %s of %s", with "Cannot open" in the catalog, must translate using the split where that value is a message, not the shortest one. A tie must keep the shortest-first split. Patterns with a single split must translate as before. A pathological line must stay within the split cap.